Both colour maps over time redo their colour span on every new frame while "Auto colours" is on. The scale's range is reset and the min/max boxes rewritten each time, even when the percentiles have barely moved. The map then gets redrawn for a change nobody can see, and on a fast kit that cost adds up. The span should move only when the move would actually change the colours shown. The code that drives the maps also needs to know whether the span changed, so it can leave the map alone when it did not.

Right now `apply` runs `fit` whenever the control is following. `fit` calls the file-local `dataSpan`, which walks the `QCPColorMap`'s cells. It counts the filled columns by checking the first row for NaN and picks a row stride that keeps the sample near `kSampledCells`. It gathers cells from every column, including unfilled NaN ones, and takes the 1st and 99.9th percentiles. The scale is then set and the boxes updated whenever a span is found, and `apply` returns nothing. So the caller cannot tell a real change from a no-op and has to assume every frame needs a replot.

The colour maps are moving to a page object that owns a map image. That image can report its own percentile span (`colourSpan`) and knows its gradient. So the sampling helper and the `<vector>` include go, and `fit` and `apply` take a `MapImage` instead of a `QCPColorMap`. Percentile work then sits next to the data instead of being redone over the plot's cells here. I will keep `kLowPercent` and `kHighPercent` in this file and pass them in. `fit` keeps its meaning: it sets the span once, whether following or not.

For the threshold I use one colour level of the map's gradient. That is the new span's width divided by `gradient().levelCount()`. If both ends are within one level of the scale's current range, nothing changes and `apply` returns false. I could compare against an arbitrary epsilon or a percentage instead. But a level is the exact point below which the picture cannot differ, so it is the honest limit. If the span is degenerate the level is zero and the strict comparison fails, so the span is still set, which is harmless. In typed mode I note the range before setting it. A reversed or equal min and max leaves the range alone. I return whether the scale's range now differs from before, so re-applying the same typed values reports no change. The header comment needs to say this. The callers, probably in the map page, must use the return value to decide on a replot.

Tests should pin these cases. First, following with a shift smaller than one level leaves the scale and boxes untouched and returns false. A larger shift sets both and returns true. An empty map, where the image yields no span, returns false. In typed mode, repeated identical values return false after the first, and a minimum at or above the maximum changes nothing.